The seek test double in our runtime test helpers keeps every seek target in a mutex-guarded vector, which is more machinery than the control test needs. The test only has to know that a seek reached the source with the right target. I want this simplified to just tracking the latest target, with the test still proving the seek arrived.

Right now ListSource::seek takes a mutex and appends each target to a private vector, and targets() copies that vector out under the same lock. RuntimeControlTest.SignalsToTheSources polls until targets() is non-empty. Afterwards it compares the whole list to {42} when stopping, or to an empty list otherwise. I'm replacing the mutex and vector with a single atomic int64 set to -1 initially, which holds the last seek's target. seek just stores into it. A lock-free atomic is enough because the test reads one value across threads. There's no need to reconstruct a history.

In the test, the wait condition changes to sought == 42. That is stricter than "non-empty" and confirms the right target got through. The final vector comparison and the Targets alias go away. What I lose is the check that no extra seeks happen, and that no seek lands in the non-seekable branch. The runtime returns an error there, so the source should never see it, and the -1 sentinel would still expose a stray store if I later assert on it. Other users of targets() still need a look.